Drawing a worksheet currently writes into the catalogue it draws from. Each call files the drawn sets there as Zestaw records, and ClearGroups keeps those sets alive beside the problems. So a catalogue cannot be shared, or passed as const, between two draws without one draw disturbing the other. The tests also read the drawn rows back from the catalogue instead of from the worksheet. The catalogue should hold only problems. A worksheet's own rows should be the one record of what was drawn, and tests should check those rows against the catalogue's problems.

Today the Dudedur catalogue carries a `sets` vector of Zestaw beside its groups, with ClearSets, AddSet, SetCount and SetAt. The test of MakeWorksheet takes advantage of this. It builds two separate catalogues, one for the process random source and one for its own RandomSource seeded with 77, because a draw leaves sets behind in the catalogue it used. It then checks that `catalogue.SetCount()` equals the set count and that each row's group, index and blank match `zestaw.GroupAt/IndexAt/BlankAt`. That only proves the worksheet and its side record agree with each other. It never checks on its own that each row's group and index stay in range.

Once the catalogue keeps no sets, MakeWorksheet probably takes the catalogue as const, and the test can draw both worksheets from one const catalogue. That single shared catalogue is the useful proof that drawing does not change it. I prefer dropping the side record over keeping it and simply not reading it. Two records of the same draw can drift apart, and the worksheet rows already hold group, index, blank and the problem itself. The GenerateAction tests can read `session_.worksheet` the same way, and the comparison-row test can read `row.blank` directly.

In the rewritten test, each row must stay in range: `row.group` below `GroupCount()` and `row.index` below `GroupSize(row.group)`. Those checks should be ASSERTs, so that `ProblemAt` is never called with a bad index. The row's problem must equal the catalogue's problem at that place. Both sources must give the same number of sets and the same number of rows per set, and the process draw must have `problemsPerSet` rows in each set. The loop should walk the worksheet's rows instead of the old Zestaw row count, and the rows of the two draws must still match field by field. The name of the test should say that each row is a catalogue problem, not that the sets are recorded.

Other places need the same cleanup. The catalogue header loses `sets`, the include of zestaw.h and the set methods, and its comments must no longer promise that sets survive ClearGroups or a change of index. The catalogue-index tests lose their AddSet and SetCount lines. The request-catalogues test must stop counting sets in a catalogue part and check the worksheet's rows against the catalogue instead. Whether Zestaw still has any users elsewhere needs a look before it can go.